Arithmetic and rounding on money! values run much slower than they should. Adding, multiplying or dividing money by an integer or a decimal, and rounding money to a scale, is heavy in loops. The work should get faster, and every result and error must stay exactly as it is now. That covers the sign and currency of zero results, wrong-denom between different currencies, the money limit, zero-divide, money divided by money giving a decimal, and the errors raised for decimals that money cannot hold. Money is meant to be usable in ordinary numeric code, so this speed matters.

At present `money_math` turns both operands into full money cells with `as_money`. It then reads the units back out of those cells. For an integer or decimal operand this means packing a value into the BCD amount bytes only to unpack it again right away. After that, every step works in `MoneyUnits`, which is `unsigned __int128`. The checks and results use `/` and `%` on 128 bits. `digit_count` divides by 10 in a loop, one 128-bit division per digit. `money_round` computes `a % s` twice. `money_units_limit()` is an out-of-line call that rebuilds 10^22 each time. Most real amounts fit easily in 64 bits, so nearly all of this cost buys nothing.

My plan is to stop building cells for the operands. Instead I read each one into a small value that holds its units, its sign and its currency. Money gives these directly. An integer gives its magnitude times `kMoneyUnitsPerWhole`, with a currency of 0. A decimal or percent gives `money_units_of_double`, which reads the shortest digits, the same way money! from float! does. I also keep 128-bit division only as a fallback: when both operands have zero high 64 bits, the quotient and remainder come from 64-bit division. `digit_count` can compare against growing powers of ten instead of dividing. I stop it at 38 digits so the bound never overflows 128 bits. The limit becomes a header constant, which the header change provides. I thought about only speeding up the pack and unpack, which is being done separately with two 11-digit halves. But that would still leave a round trip on every operand, so skipping the cells is the bigger saving.

Errors must not change. For a decimal that is not finite, or whose magnitude is at least 1e17, I call `money_from_float` purely so it raises its usual error. That bound is where the units reach 10^22. Any other type still raises invalid-type through `raise_invalid_type`. For the sign of a decimal, I copy money_from_float's rule: negative only if x < 0 and the units are nonzero. So -0.0, or a tiny negative value that cuts to zero, comes out as positive zero.

Zero results are the subtle part. Multiplication used to return the zero operand's cell with the resolved currency set on it. Division of a zero dividend returned `a` as it was, including its sign. I now build those zeros explicitly with `money_set`, using the sign of the zero operand and the resolved currency. The money-by-money division case still turns into a float before any currency matters. Remainder keeps the sign of the dividend. The 28-digit check before multiplying stays, and so does `scaled_result` refusing a zero or out-of-range product. A product below 10^28 can still need more than 64 bits, and the fallback handles that. In `money_round`, the scale is read the same lightweight way. I compute the remainder once and return early when it is zero. The even-tie rule uses the fast quotient.

Elsewhere, every use of `money_units_limit()` moves to the constant, including the extra-digits check in `money_from_block`. The header declaration goes away, and other callers across the project probably need the same switch. The cleanup of the default case's `cannot-use` error is only cosmetic.

Tests should pin down the following. Sums, products and quotients of money with integers, decimals and money, with results that sit on both sides of the 64-bit boundary. Zero operands keeping their sign and getting the resolved currency. Wrong-denom still raised for two different currencies. Decimals at 1e17, infinities and NaN raising the same errors as before. `digit_count` exactly at powers of ten, so the 28-digit refusal does not move. Rounding with money, integer and decimal scales, including tie rules with even quotients. Money divided by money still giving a decimal.